Page fetching makes callers declare a headers string and a body buffer to be filled in. The error comes back in a FetchResult whose host field is set only on failure. Callers often discard the headers, and they cannot tell a failed open from a body that failed after a 200. I want page fetches to return their value or a failure that says which of these happened.

Today the page layer has a fetchPageInto template. It builds the Request (no Connection header, the body capped at options.limit, redirects kept to the same host, and options.allowAddress), then calls http::fetch with headers and body passed by reference. The error and the failed host go into a FetchResult. The lower layer now returns a Result with a Failure that carries the error, the host and whether the final 200 was accepted. So the out-parameter overloads of fetch no longer exist, and this file has to follow. I keep the request setup in one small helper that returns a Request, and fetchPage and fetchPageBytes just forward to get and getBytes with options.stopped.

I split the bytes variant into its own name, fetchPageBytes, because with no body argument the two overloads can no longer be told apart. Callers such as fetchText and fetchBytes have to change as well. fetchBytes should still return an empty vector when the address is refused or the fetch fails. Other users of FetchResult and of fetchPage probably need a look. Tests should check that a truncated or oversized body fails with the right error, that the failed host is named, and that answered is set after a 200.